The test helper that launches a real nginx can only serve plain HTTP. Now that sockets get the platform's TLS by default and ovfetch can pin CAs from a PEM file, nothing lets a test bring up a local HTTPS server with a chosen certificate chain and key. We need one, so that https downloads and certificate checks can be exercised end to end against a real server.

Today NginxServer::Start builds a config whose server block listens on 127.0.0.1:{port} with a root, followed by any extra lines the caller passes. Url always yields "http://127.0.0.1:<port>" plus the path. I want a second entry point, StartTls, that takes the chain and key paths. I'll keep Start's signature and move the shared work into a private Launch that takes listen options. Config then appends those options to the listen directive, so TLS becomes " ssl" there, with ssl_certificate and ssl_certificate_key put ahead of the caller's extra lines. Putting the whole ssl setup into extra_server_lines at the call site would not work, because "ssl" has to sit on the listen line itself.

The object has to remember that it speaks TLS, so I add a tls_ flag. StartTls sets it only when Launch succeeds, and Url checks it. The TLS URL uses "localhost" instead of the IP, probably because test certificates name localhost and hostname checking would reject 127.0.0.1. The paths are Unix paths, like the folder nginx sees. Tests should pin that StartTls serves a file over https with a trusted chain, and that the error path still fills in the error text.